When auto-saving data, if a folder already exists with the name chosen for the data file (for example "run1.dcw"), the program asks whether to overwrite the "file". That question is misleading, because there is no file to overwrite. The save should skip the question and report plainly that the file cannot be created because the path is a directory. The folder must be left untouched.

In TFCW::AutoSaveData the path is built from the name in FNameEdit, with ".dcw" appended when the last component has no dot. The edit field is then cleared. Next, QFileInfo::exists(path) is checked, and if it is true the user gets the YesNo "file exists. Overwrite ?" warning. QFileInfo::exists is also true for a directory, so a folder with that name triggers the overwrite question. I only want the question for a real existing file. So I build a QFileInfo once, test exists() && !isDir(), and let a directory fall through to the normal save attempt. That attempt should fail and report the error, which is probably the existing "Cannot create file" path. I'm not adding a separate directory message, because the save's own error already covers it.

The test creates "run1.dcw" as a directory in the data dir, sets the name, starts and passes a run, then expects exactly one Ok message with text "Cannot create file <path>: Is a directory". It also checks that panel 1 reads "Last Data Saved In: " with nothing after it, and that the folder is still a directory. The test needs QDir and QFileInfo includes.